The progress window code names its function parameters in the same capitalised style as its members and locals: `State`, `Event`, `Parent`, `MainWindow`, and `Value` in the centring helper. When reading `LayOut`, `Refresh` or `keyPressEvent`, you cannot tell at a glance whether a name is an argument, a local like `Info` or `Space`, or a member like `ProgressBar` or `Forms`. Please bring the parameters in this file into line with the lower-camel-case convention for parameters, so each name's role is clear. Behaviour must stay exactly the same.

The form's constructor takes `QWidget* Parent` and forwards it to the `QWidget` base along with the tool-window flags. `LayOut`, `ShowBar` and `Refresh` each take a `const TProgressState& State` and read `Caption`, `Info`, `Min`, `Max`, `Position`, `Busy` and `BarVisible` from it. `keyPressEvent` takes `QKeyEvent* Event`. The anonymous `TProgressWindows` sink takes `MainWindow` in its constructor and `State` in `Opened`, `Relaid`, `Changed` and `Present`. `InstallProgressWindows` also takes `MainWindow`. Everything uses the leading-capital style, and so do the members (`InfoLabel`, `BusyDots`, `CentreOver`, `Main`) and the locals (`Info`, `LabelWidth`, `Enter`, `Space`, `Frame`, `Sink`, `Installed`). There is nothing to tell them apart.

The fix is mechanical. I lowercase the first letter of every parameter: `parent`, `state`, `event`, `mainWindow`, and `value` in the `Half` lambda. I leave members and locals as they are, because the point is that parameters become the one visibly different category. I could rename locals too, or add a member prefix, but that widens the change and fights the style the rest of the file already uses for members. Parameters are the smallest set whose renaming gives the distinction. They also match how Qt itself spells the overridden `keyPressEvent(QKeyEvent* event)`.

Shadowing needs care, because several new names collide with inherited `QWidget` members. `parent` matches `QWidget::parent()`, and `event` matches the virtual `QWidget::event(QEvent*)`. Inside the constructor, `parent` is only passed to the base initialiser. I still need to check that the constructor body does not call `parent()` expecting the member function. Inside `keyPressEvent`, `event` is only used as the pointer: `key()`, `type()`, `modifiers()`, `setAccepted`. Nothing there calls `QWidget::event`. If the build uses a shadowing warning, these may start to warn, so I'll look at the warning flags. In `TProgressWindows` the constructor initialises `Main(mainWindow)`, which now reads more clearly than `Main(MainWindow)`. No member is named `state` or `value`, so those renames are clean.

Every use inside each body must follow its parameter. That includes the forwarded calls `ShowBar(state)`, `Present(state)`, `Forms.back()->Refresh(state)` and `Form.LayOut(state)`, plus `std::make_unique<TInstalledWindows>(mainWindow)`. A missed use would either fail to compile or, worse, bind silently to an inherited name if one happened to match. That is the main thing to review by eye.

The header that declares `TProgressForm` and `InstallProgressWindows` probably spells these parameters the old way too. I'll update the declarations so the declaration and the definition agree, even though C++ doesn't require it. The `TInstalledWindows` class and the part of `TProgressWindows` between `Closed` and `Present` may hold more parameters worth checking. Callers are unaffected, since parameter names are not part of the interface.

No behaviour changes, so no new test is needed. What matters is that the project still builds cleanly and the existing progress tests still pass. A test that opens, relays, changes and closes nested progress states would confirm that the forwarding through `Opened`, `Relaid` and `Changed` is intact. So would one checking that `keyPressEvent` still turns ignored keys into a space press while passing Return and Enter through unchanged.